The season report has no cross table of the results, and when the analyses window prints its grid tab, the wide table does not fit the page. Long team names and scores get cut off. The report should include the cross table after the rankings, with every score and every name shown in full. The printed grid tab should look the same. When the table is too wide for a portrait page, it should print in landscape, running across as many pages as it needs.

In this header, seasonReport prints the five rankings, then starts a new page and prints each matchday's results. There is no grid in it. The analyses window prints its grid by calling doc.table on the on-screen model under a title. That model has one column per visiting team, headed with the full team name, so wide competitions get truncated. I want a single renderer, crossTable, that both callers use. It will be backed by a print-specific CrossTableModel, forward-declared here, which numbers the visiting columns by row so that the header stays narrow. The title should read "Grille des confrontations – Journée N" when a matchday is given, and drop the matchday part otherwise.

The orientation has to be known before the page is opened, so it needs its own function, crossTableOrientation. seasonReport then opens the grid page with that orientation and returns to portrait for the results. I also need to update the seasonReport comment. Tests should check that the grid page is the only landscape page, that every team and score appears in it, and that the printed window grid stays on one portrait page.